The rate tree can only bring the voices of the slower rates back up to the full rate. The octave engine now needs a second tree for the wide bands' repeating share of the up voices. That tree must stop at the half rate, where per-voice combs run. I need a way to ascend only down to a chosen rate, with existing callers unchanged.

Right now RateTree::ascend starts at the given depth and loops k down while k > 0. At each level it feeds that rate's voices through the interpolator into the faster rate. At the end it writes out[v] as the pending value from below plus voices[0].sums[v] plus joining[0][v]. So the result is always at rate 0. The new repeat tree in the engine should finish at the half rate, so that a comb per up voice can work on the repeating share there. I could build a separate tree type or copy the loop. A simpler fix is to make the stopping level a parameter. I'll add an int lowest argument, defaulting to 0 in the header. The loop then runs while k > lowest, and the final sum takes voices[lowest] and joining[lowest].

With lowest at 0, the behaviour is exactly what it is today, so the existing caller stays as it is. The caller must keep depth at or above lowest. When depth equals lowest, the loop body never runs. The header comment needs rewording to say the output is at rate lowest. A test should check that ascend with lowest 0 matches the current output. It should also check that with lowest 1 the output equals the rate-1 sample built from the levels above plus that level's sums and joining.